Today the audio thread wakes each of the eight stream output workers separately for every block it hands over: one notify per output. That is eight wake-ups per block, a cost the workers' own work cannot lower. The audio thread should wake all the outputs together, once per block, after every output has its block.

Each StreamConnection today waits on its own std::condition_variable ringCv. The audio thread try-locks each connection's ringMutex, pushes the block into its ring and notifies that connection's condition variable. So one block costs eight separate notifies from the real-time thread. I want the manager to own a single platform::WakeBell for its whole life and hand it to every connection it builds. Each worker's ringCv becomes a BellWake on that shared bell, so the audio thread rings it once after all the rings are filled. A worker that got nothing wakes, finds its conditions unchanged and waits again, so a spurious wake is harmless. I keep the bell as a shared_ptr because the connection constructor takes shared ownership. It is const and made at construction, so blockBell() can hand out a reference that is never null.

The StreamConnection constructor gains an optional bell parameter and falls back to a bell of its own when none is given. The benchmark's hand-off gathers the distinct bells and rings each one once per block. A test should enable all eight outputs and give each worker's audio wait a long deadline. It then pushes a block into every ring, rings the manager's bell once, and checks that every ring empties within a bound much shorter than that deadline, over many rounds.